When a car is added from the device window's header and the insert goes through but the commit fails, the message the user sees says the work goes on, yet the import stops there. The device window should carry on to the recorder step in that case, as its message promises. The car file's add should still stop on a failed commit, and a failed insert should stop both.

AddCarFromRecord currently returns whatever data.RunOperation returns for the insert into cars, guarded by how.carInsertFailed and how.carCommitFailed. A failed commit probably makes RunOperation return false even when cars.insert itself succeeded, so every caller treats it like a failed insert. That suits the car file's add (CarFileImport), but HeaderImport's commit-failed text tells the user the work continues. The two importers disagree, and only the TRecordImport settings can tell them apart. So I am adding a bool, goOnAfterCarCommitFailed, defaulting to false, and setting it to true in HeaderImport's initializer. I am also listing that initializer one field per line so the extra trailing field is easy to read.

Inside the operation's lambda I record whether cars.insert succeeded. I return true when RunOperation succeeds, or when the insert succeeded and the importer allows going on. A failed insert still returns false for both importers. The Declined path and Cancel are untouched. The header comment on AddCarFromRecord needs a note about the failed commit. A test should show three things: the header import goes on after a commit failure, the car file's add stops after one, and both stop on an insert failure.